When a sequence window is sized to its picture, for example at a zoom, it can grow past the main window's work area. Part of the window then sits off-screen, and the user has to drag it back. A newly opened sequence is also fitted to the whole work area, which ignores the window's own border and title, so the fitted picture does not quite show whole. Sequence windows should stay inside the main window's area, and the view should scroll whatever does not fit. A fitted picture should show whole.

Right now SetFrameSize takes the frame's contentsMargins plus twice frameWidth(), adds them to the requested w x h, and resizes the frame to that. It never compares the result with the MDI area, so at a high zoom the child window ends up bigger than the viewport. FitToMainWindow has a related problem: it passes the raw viewport size to InitialZoomFor as the client size, as if the picture could fill all of it. The frame's decoration then pushes the window past the area. I'm moving the decoration arithmetic into one helper, FrameDecoration, and using it in both places. That keeps the fit and the resize in agreement about how much the frame adds around the picture.

In SetFrameSize I want to build the target rectangle at the frame's current position. If there is an mdiArea and its viewport size is not empty, I bound the size to the viewport and then clamp left and top into the range from 0 to the room minus the size. I call setGeometry once rather than resize followed by move. I skip clamping when the viewport is empty, because in that case the clamp would shrink the window to nothing. UpdateScrollSizes still runs afterwards, so the view scrolls whatever was cut off. FrameDecoration has to cope with a missing parent frame, so it returns just the edges in that case. The header comment needs updating too. A test should check that an oversized request ends up no bigger than the viewport and lies fully inside it. It should also check that a small request keeps its position and gets exactly the requested inside plus the decoration.